Building an index tag on a large table spends much of its time allocating memory. For every record we make a new string for the key, move it into the sorter, and the sorter keeps each pair as its own object, so a table of a hundred thousand records means a hundred thousand or more small allocations before the sort even begins. Index builds should not allocate per record. The key for each record should be produced into storage that is reused from one record to the next, and the results must stay exactly the same: same key bytes, same order, same tree.

Right now `computeKey` evaluates the key expression and returns a fresh `std::string`. Date and numeric keys come from `encodeDateKey` and `encodeNumericKey`. Character keys copy the text, convert it to OEM when `wa.oem` is set, and pad or cut it to `def.keyLength`. In `buildIndexFile` the per-record lambda calls it for every matching record and moves the result into `pairs.add`. The sorter is being changed to hold pairs back to back in one char buffer and to take a `string_view`, so the moved string would just be copied and then freed. All that remains is the allocation on our side.

I'll add `computeKeyInto`, which writes into a caller's `std::string&`. `out.assign` and `resize` reuse the buffer's capacity once it has grown to the key length, so a character key stops allocating after the first record. The date and numeric cases still assign from the encoder's returned temporary. That is fine for now, since those strings are short. `computeKey` stays as a thin wrapper so its other callers keep the same signature and behaviour. In `buildIndexFile` I declare one `key` buffer outside the scan and pass it as a `string_view` into `pairs.add`. The sorter copies the bytes, so reusing the buffer on the next record is correct. I'll also call the sorter's new `reserve` with `count`, clamped at zero with `std::max` in case the count comes back negative, so its buffer doesn't regrow as pairs arrive. Per the header, `reserve` caps itself at what fits in the memory budget.

One edge case: the old code handed an owned string to the sorter, and the new `add` pads a short key with zero bytes. Character keys are already padded with spaces to the key length, so nothing changes there. Tests should confirm that a rebuilt index's key bytes and entry order match those from before, including descending, unique, FOR-filtered and OEM tags. They should also cover a build that spills to runs.